The table-open benchmark only times opening the big generated table to its first rows, plus one Jet cache comparison. It does not cover the two slow things users actually do on big tables: sorting on a column and filtering from the filter pane. It also does not check that the numbers describe real work, and it cannot be run a chosen number of times.

I want it to time open, sort and filter, each against a sqlite3 yardstick, and print one ratio line per job and per run. Each run should fail loudly if the rows shown are wrong. The number of runs should be settable with `--runs N`. That makes it possible to compare growth across discs of different sizes and to catch regressions against set targets.

Today the benchmark opens the table through OpenTableWindow twice, labelled "first open" and "open". It polls processEvents until the grid model's pageReads is nonzero and prints the seconds, pages read, rows and columns. On a Jet disc it then deletes the table's cache file three times, keeps the best open time, and compares it to the best of three mdb-export runs through bench::printRatio. Nothing is checked: if the window shows zero rows or a wrong count, a figure is still printed. Sorting and filtering are not measured at all, and these are the operations that could read the whole table.

I'll restructure around a run function that opens a window, then sorts it and filters it, each timed to first rows shown. Each job gets its yardstick from sqlite3 on the same file. For the open, the yardstick is counting the table plus reading one page of GridModel::PageRows rows, which is roughly what a general viewer does. For the sort, it is selecting rowids ordered by the recordset's own Sort string. For the filter, it is selecting rows under the window's WHERE clause. Using the program's own sort string and condition means the yardstick does exactly the same logical work. I'd rather do that than hand-write parallel SQL that could drift. The Jet SQL uses `*` wildcards, so I translate those to `%` when taking the clause after " where ". If there is no condition, that is a failure, not a silent skip. The sqlite3 helper returns a null output when there is no sqlite3 or the file isn't SQLite. The print line then notes that the yardstick did not run instead of inventing a ratio.

The sort is driven through the real dialog path. A DialogResponder answer picks the EMP entry in the first sort combo and clicks OK, and then mnuFSort_Click runs. The filter is driven through the filter pane. I choose the "Geographic area" category and walk the tree, expanding nodes and processing events. I stop at the first node whose key starts with "04000US", is nine characters long and is not a group, and I look at no more than 12 children per level to keep the walk cheap. Then I select that node and call ssGridTree_NodeClick. Driving the UI entry points is the point, because the cost being measured lives there.

Each job verifies itself, through one fail helper that prints to stderr and exits nonzero. After the open, MaxRow and the recordset's RecordCount must equal the table's rows. After the sort, a clone must carry a non-empty Sort and the full count, and its first 1000 EMP values must not decrease, skipping nulls. After the filter, MaxRow must match sqlite3's count under the same condition. The table's row count comes from a first open, timed and printed on its own line, and is checked once against sqlite3 count(*). Disc errors now fail the run at the end instead of just being printed.

For `--runs`, I parse and strip the flag from the QApplication arguments before BigDisc::load sees them. The remaining arguments are rebuilt into a char* vector backed by kept QByteArrays so the pointers stay valid. Each run prints its own lines instead of a best-of, so spread and growth across the 100,000, 1,000,000 and 3,000,000-row discs stay visible. The Jet comparison now runs mdb-export once per run beside each cold open, and checks the record count. ratio.h is no longer needed. I also silence showStatus through shellHooks so status updates don't add noise offscreen.

To test it, I'd run it on a SQLite disc and a Jet disc. The runs should report correct counts, pass the order check, and pass the filter count check. A deliberately broken sort or filter should make it exit nonzero with the matching message.